Several translation units under world/ (and one GUI file) each keep their own private copy of the same small helpers and constants. These include a string-lookup wrapper, a country-name lookup, a city supply accessor, a white colour value and the sea-zone mark bit. The copies have already drifted: some `Text` wrappers null-check the lookup and some do not. I want one shared definition of each, used everywhere. Fleet target search and shore-bombardment checks must behave exactly as before.

This fleet file defines, among others, two things in its anonymous namespace. One is `kMarkSeaZone` as 16384. The other is a local `AtWar(world, a, b)`, which is true only if country `a` exists, `b` lies in 1..`GetCountryCount()`, and `a->IsAtWarWith(b)`. `ShoreBombardmentQualifies` and `SearchAttackTargets` use it to decide which visible enemy units and enemy-controlled cities count. The UI file has its own `kMarkSeaZone` as 0x4000. That is the same bit, declared twice.

Once this file pulls in the shared world helpers header, the local `kMarkSeaZone` has to go or it will clash. I expect the shared one to carry the same 0x4000 value, but I still need to confirm that, so the sea-zone mark bits stay compatible with `kMarkReach` (0x8000) and `kMarkFleetBits` (0xC000). The rest of this file's mark constants remain here because they are fleet-specific.

The header may also bring in a general `AtWar`. If so, an unqualified call would be ambiguous against the anonymous-namespace function. I would rather rename the local one to `FleetsAtWar` than delete it. Its bounds check on `b` and its null handling may not match whatever shared version exists, and I don't want to change the results of target search silently. Folding the two together later is possible after comparing them.

The other files drop their duplicate `Text`, `CountryName`, `CitySupplyFor`, `kWhite` and style constants the same way, each gaining a helpers include. A test should check that `SearchAttackTargets` still finds the same units and cities at war with the fleet's country. It should also treat ids outside 1..count as not at war, and confirm `ShoreBombardmentQualifies` still rejects units already bombarded.